Several source files, including the user-folder code, have lines too long for the project's formatting style and places where layout or include order drifts from it. The tree should be uniformly formatted, so a formatter run changes nothing and later diffs stay free of layout noise.

In UserFolders::carryOnce the call to prepareUserDictionary breaks right after the opening parenthesis and puts both file arguments on the next line. In toWrite, the line that builds the "无法创建文件夹 %1" message from folderFor(name) runs past the column limit. Neither behaves wrongly. They simply do not match what the formatter would produce. I will take the formatter's layout instead of wrapping by hand, so the next run leaves the file alone. The carry call keeps its arguments aligned after the parenthesis, and the assignment to problem breaks after the equals sign. The logic, the strings and the false/true flags stay exactly as they are.

The same pass needs to cover the other files it flags. The EspeakPronouncer construction gets rewrapped, and so do the long QTest::addRow data rows in the tests. The comment in the password tool is reflowed, and <unistd.h> moves to the place the include sort wants. Because nothing behaves differently, no new test is needed. The existing shell and user-folder tests should pass unchanged, and a fresh formatter run over the tree should report no further edits.